Building an icon from a large photo copies the entire crop rectangle out of the source before scaling it down, even when the crop lies fully inside the picture. For multi-megapixel photos this extra copy wastes memory and time. Icons should be produced from the source directly when possible, and the results should stay the same.

Right now formIcon always calls cutOut. When the crop fits inside the source, cutOut returns source.copy(crop). Only when the crop runs past the edges does it build an RGB32 piece and fill the missing part with the background colour. resamplePicture then scales that piece. So the common case pays for a full-size copy that exists only to be scaled. Since the scaler can start reading at any row pointer with the source's own stride, the copy isn't needed. I'll give resamplePicture an overload that takes an area. It checks that the area is non-empty and lies inside the source, and returns null otherwise.

formIcon will branch on source.rect().contains(g.crop). Inside, it resamples in place. Outside, it keeps going through cutOut. That makes the early copy in cutOut dead, so I'll drop it and update the comment. The tests should check that reading the right half of a red/blue image stays blue right up to its edges, which pins down the origin and the stride. They should also check that an area reaching past the source comes back null.